The benchmark that compares rendering in a child process with rendering in this process measures the in-process side as a single whole-document render. That is not how prints ran before the child existed, so the comparison is misleading. It should measure the in-process side the way those prints actually rendered.

In printChildCost the inProcess lambda calls renderDocument with default Options and returns the size of the result. That renders the whole document in one call, and probably holds every label's output at once. Prints before the child did not work that way. They went page after page, reused canvas memory, and held one label at a time. Timing renderDocument therefore makes the in-process baseline differ in memory behaviour from what the child replaced, and the per-job and per-label cost figures come out skewed.

I will load the document with loadPages and keep one CanvasMemory across the loop. Each page goes through renderPage with default Options, and the lambda returns pages.size() so it still yields a count. This needs the Pages.h include. I will not build a special renderDocument variant for the benchmark. Using the same load-then-render-per-page path keeps the baseline honest. I should check that the 300-page document loads as many page sources. The label count the lambda returns for the 4x6 label and the 300-page document should match what the child path reports.